The captions on the two page tabs keep a fixed colour, whatever the colour scheme or the system theme. With some schemes, or with a dark system palette, a caption can be hard or impossible to read on its tab. Each tab caption, and the focus frame drawn around it, should always stay readable on the tab as it currently looks. This should hold when the scheme changes and when the shown page changes.

Today PageColours carries only the page, tab and border colours, so SetColours in PageTabs has no idea of the text colour. It recolours the pages and the tab shapes and leaves the captions alone. A caption lies on the page colour when its tab is the one shown and on the tab colour otherwise. While the about page is shown, currentPage is -1 and both tabs take the tab colour. So the background under a caption changes with SwitchPage and with the scheme. I'll add the system text colour to PageColours and a public ShowCaptionColours method. For each tab it picks the fill that matches currentPage and gives both the caption and its click area a text colour that reads on that fill. The click area draws the focus in that same colour.

Other places have to call it. SetColours calls it. The constructor calls SetColours so the captions are right from the start. SwitchPage calls it after a switch. ShowAbout sets currentPage to -1 only after SwitchPage has run, so it must call it again itself, which is why the method is public and not private. MainWindow::ShowScheme now passes palette's WindowText as the fourth colour. A test should check the caption colour for each state: the description tab shown, the calendar tab shown, and the about page shown.